When the interval functions (zintck2, zintnx2) run on a custom interval named through the SWAP option, each call seems to look up the named table again. A call should reuse the table already found for that name, borrowing it without holding a reference. A new task must find its own tables and never reuse the previous task's. This keeps repeated calls cheap and prevents stale tables leaking across tasks.

The behaviour I want is this. Once a table has been resolved for a given custom name such as T.T1, later zintck2 or zintnx2 calls within the same task reuse it. They do so without taking a kernel reference, so custom_references() stays at 0 between and after calls. When host_.end_task() runs and a new task starts, the remembered tables must be dropped so the new task resolves names afresh. I still need to check how the per-task registry currently resolves names. It probably looks up on every call, or caches without tying the cache to the task. That decides where the per-name memory lives. The one-registry-per-task structure suggests keeping it in the task's registry, so it dies with the task.

The test should pin down three things. Repeated calls give the same answers: zintck2 over 1 to 45 and zintnx2 from 12 giving 11. No references are leaked. Switching tasks picks up different tables for different names. Returning to T.T1 after T.T5 and T.T2 must give T.T1's count again, not a leftover table from the previous task. Each call copies x.interval so one call's state cannot affect the next. release(x) is called after each case.